The character select screen's message and notification codes are bare uint32_t enum values. Callers pass wparam and lparam through untyped FrSendMessage calls, so nothing checks that the right argument type goes with each code. The wanted outcome is codes that carry their argument types, so that mismatched sends fail to compile while existing behaviour stays the same.

This header declares the screen's request codes (70 through 73) and its parent notifications (6 through 15) as plain anonymous enums. The argument each one expects is recorded only in a comment: a wchar_t* name, a CharSelectPlayRecord*, a slot index. Senders must cast pointers to uintptr_t, and a wrong pointer type passes unnoticed. The rest of the framework seems to be moving to typed code objects with a .code member and a typed FrSend. The callers are to compare kFrCodePaint.code and kFrCodeChildNotify.code, and to send through FrSend(list, kCtlDropListAdd, &item). So I am moving these codes into the shared typed-code header, which I include here, and deleting the enums so that only one definition remains.

The numeric values must not change. Parents and tests compare notify->code against kCharSelectNotifyPlay.code and similar codes, so each typed definition has to carry exactly the same number and the matching argument type. Senders such as Pick become FrSend(screen, kCharSelectSelectName, name). The selector header gets the same treatment for kCharSelectorAdd and the codes after it, and for kCharSelectorNotifyPick. The existing screen tests should still pass once they are updated to use .code, which confirms that the values and dispatch are unchanged.